The box-drag window tests cover picking a source box by dragging, but nothing checks that the TR (transpose) and MU (move up) commands act on a dragged box. I want tests that pin both down. TR should transpose only the notes inside the box. MU should move the box's notes up by the number of steps typed afterwards. Without these, a regression in either path would go unnoticed.

The existing BoxDragWindowTest cases drive commands by typing a line, answering the dialogs through an Answers queue, and dragging from source_from() to source_to(). The drag should return at least band_wanted() for that rectangle. These cases check copying and the clicked destination. Transpose and move-up are box commands that take their region from the same drag, and they are not exercised. I will add two tests in the same style and not invent a new harness. For TR, a yes/no dialog comes first; I record it through yes_noting so I can assert exactly one question was asked. Then the interval dialog gets field 1067 set to 4 and button 1 clicked. A major third up should move the pitch parameter at params_of(1, 1, 4) from 5 to 7, while the second value, outside the box, stays at 5. UNDO should restore {5, 5}, so the test also proves the operation is undoable as one step.

For MU, one yes answer follows the drag. The reply must be "Enter steps to move up/down." Typing 3 should then give {8, 5}, again leaving the out-of-box note alone. Whether the command code itself needs changes still needs a look once these tests run.